The GBK codec helpers sit in a bare top-level `gbk` namespace, unlike the project's own code. That risks name clashes with other libraries. Move them under the project's `qdm` namespace, so callers use `qdm::gbk::`, and keep existing behaviour and tests unchanged.

Today the header declares everything in `namespace gbk`: `npos`, the `IsLead`/`IsTrail`/`CharLen` inline helpers, and the out-of-line `Lit` and `Format` overloads. A generic top-level name like `gbk` could easily collide with another library's namespace. The fix is to open `qdm::gbk` with the nested-namespace syntax and change the closing comment to match. That avoids adding an outer `namespace qdm` block and touching indentation. While I'm in the header I'll expand the one-line `IsLead` and `IsTrail` bodies onto separate lines, to fit the formatter's style. The comparisons stay exactly the same (0x81–0xFE for lead, 0x40–0xFE for trail).

The source file that defines `Lit`, `Format` and the other out-of-line functions must use the same namespace, or the linker will fail to find them. That still needs a look. So does every call site that writes `gbk::`. In the test file, I'll add a `namespace gbk = qdm::gbk;` alias so the existing expectations compile unchanged. The formatter's rewrapping of string literals there is only cosmetic. Those tests continue to pin down behaviour: character lengths, boundaries, search, and round-trip.